Deleting purchase orders from the main list can remove an order that another workstation changed after the list was loaded. The person then deletes something they never saw. Before it deletes, the program should check that the order still holds the values the list showed. If another workstation has changed it, the order should be kept and the person told which orders were kept and who last changed them. An order that someone else already deleted should not count as a failure either.

Today Eliminar(ordid, login) opens a transaction, reads the order for the history with Historial::LeerOrden, runs orden_eliminar, records the deletion and confirms. It returns only a bool. Nothing compares the row to what the list displayed. The list's loop in frmPrincipal stops at the first false, so a concurrent edit goes unnoticed and a concurrent delete probably looks like a failure.

I want the caller to pass the row as the list showed it, as a Historial::Registro built from the list's field names and row. Inside the transaction I read the row with Versiones::LeerParaModificar so it stays locked until the end. That way what I compare is exactly what gets deleted. I don't do a plain read followed by the delete, because that leaves a window where another workstation can still write. An empty row means another workstation already deleted the order. A row that differs from the shown one by Versiones::Iguales means it was changed, and it is kept. An empty `mostrada` skips the comparison, so callers that pass nothing still get the old plain delete.

The bool becomes a result carrying the reason. In the CambiadaPorOtro case it also carries who made the change and when. I read that from the newest history entry, trimming the login. I do this only after the transaction has ended, so the row lock is not held longer than it needs to be. The header, the default argument and the caller all change: the caller collects the changed orders, lists them after the loop, and stops only on Fallo. Tests should pin down four cases: an unchanged row is deleted and recorded, a changed row is kept and reports the author, a missing row gives YaNoExiste, and a database error gives Fallo.